When the data file reader meets a damaged file, it gives back only a finished sentence in the athlete's language, such as "Line 13: -60 is outside what Runvella can keep…". Callers and tests that need the blamed line or the reason have to pick them out of that text, and the wording is fixed in whatever language was active during the read. The reader should report where and why a file is damaged as plain facts, with the wording done separately when it is shown. A very long value in that message should be cut to its beginning, not printed in full.

Today the reader turns a `Damaged` exception into text on the spot. A `describe` function loads the reason's text from the string table through `modLocalisation`, fills in up to three values, and wraps the result in the "Line %1: %2" text (id 1900). The sentence goes into `Result::problem`. That same field also holds the system's reason when the outcome is `Unreadable`. So one `QString` carries two different kinds of message, and one of them is already localised by the time anyone sees it.

This hurts in practice. The test `DamagedFilesGiveNoActivity` checks which line is blamed by testing whether the text starts with "Line %1: ". That only works in English and would break if the wording changed. The tests that compare reading in pieces with reading the whole file compare sentences, when what matters is whether the same line, reason and values were found. The reader also has to depend on localisation just to report a fault. My plan is for the reader to return a plain record on `Result`: the line, the string-table id of the reason, and the values exactly as the file wrote them. It compares with a defaulted `==`. `problem` stays, but only for the `Unreadable` case.

The wording moves into its own function in the exchange layer, next to the reader, so tests and the UI call it only when they show the message. I considered keeping `problem` and adding a line number next to it. I rejected that because it keeps localisation inside the reader and stores the same fact twice. A side benefit is that the language is chosen when the message is worded, not when the file is read. The language tests still set `gLanguageOffset` around the call and expect the French and German texts unchanged.

The wording step is also the right place to shorten very long values. The `tooFast` case writes a long run of digits for maxHR. Its expected text becomes the value's beginning followed by an ellipsis: the first 32 characters, then "…". The exact cut-off is whatever the wording function defines. Values that are not long, such as 2147483648, 3.0e38 and -91, must still appear in full. The comment on those cases should say values are named as written, by their beginning when long. The record itself keeps the full value, so only the display is shortened.

Other code has to follow. The fuzz-style harness that checks piece reading should compare `damage` as well as `outcome` and `problem`. Any code that showed `problem` for a damaged file now has to call the wording function; that still needs a look across the project. In the reader itself, `describe`, the 1900 constant and the localisation include go away, and the catch block fills the record, using `damaged.line` or else `lines.current()`.

In the tests, I add a small `why` helper that words a result's damage for failure messages, and use it wherever `problem` was printed before. `DamagedFilesGiveNoActivity` compares `damage.line` directly with the expected line. The pieces-versus-whole test checks that the two `damage` records are equal with `EXPECT_TRUE`, since gtest would print the struct only as raw bytes. The language table and the line-too-long cases keep their exact sentences, worded through the new function, so the user-visible text is pinned down separately from what the reader finds.